When the player is installed, it still looks for the bundled demo game at the absolute path baked in from the build tree. If that tree is moved or deleted, the installed player cannot find its demo. The installed player should find the demo installed beside it. A build-tree run should keep working as it does today.

Right now Main passes QV_DEMO_GAME_DIR, a compile-time path into the build tree, straight to LocateGame as the demo fallback. It passes the executable folder alongside it. An installed binary therefore depends on the source or build directory still existing. What I want is a second compile-time value, QV_DEMO_FROM_BIN: the demo's location relative to the installed executable's folder, defaulting to an empty string like the existing macro. I join it onto exe_folder, normalize it lexically, and use it only if it is non-empty and IsGameFolder accepts it. Otherwise I fall back to QV_DEMO_GAME_DIR.

I keep this resolution in Main rather than teaching LocateGame a fourth candidate, so LocateGame's signature stays as it is. The empty check matters because joining an empty relative path would just give exe_folder. That folder could itself pass IsGameFolder, which would be wrong. The build scripts still need to define QV_DEMO_FROM_BIN for installed builds and install the demo at that relative spot. Tests should cover both cases: an install layout resolves the sibling demo, and when it is missing or the macro is empty, the build-tree path is used.